When a camera view opens in inspection mode but the camera has not yet delivered a frame, its regions are drawn green or red as if they had been judged. Until a frame arrives, and unless a template is being drawn, they should show the neutral not-judged colour, so the operator is not given a verdict that no picture supports.

In paintRegions, each region starts dark blue and turns green or red whenever win->screenState is non-zero, based on shownOK() or shownRegionOK(stage, j). Nothing checks whether the camera has delivered a frame since the view opened. A freshly opened view with a leftover or default verdict therefore shows pass or fail colours over regions that were never judged. I will also require either templ or hadFrame(), which is true once frameSerial is non-zero. Resetting the verdict flags on open would be the other route, but that touches the judging state that other code reads. Gating only the drawing leaves the verdict itself alone. Template drawing keeps its colours even before a frame arrives.

regionKey caches the region rendering, so the key has to include hadFrame(). Otherwise the first frame would not redraw the regions and they would stay blue. A test should open a view in screenState 1 or 2 with no frame and check that the regions are dark blue, then deliver one frame and check that they turn green or red.